The simulator's race tests do not yet cover how the simulated installation behaves under several conditions the program has to cope with. These are the start indication with or without the start record in front of its header runs, and status field 12 as a count of the start times held, capped by the coordinator's room and reset when cleared. They are also random noise on the line, slow answers, and a start indication that arrives late or falls inside a stall. These behaviours need tests that pin them down, so that protocol handling can be checked against a faithful simulator.

The race test class already has helpers I can build on. runRace drives a race to the gun. framesOnTheLine gives the positions of frames with one command among everything read off the port. exchange and statusOf send a request and wait for its reply. Until now the start indication has only been checked for being repeated. Nothing checks what it carries or when it leaves, and nothing checks noise, reply delays or how status 12 relates to the start list.

The simulator is gaining these knobs. setIndicationStartWords puts items 1 to 3 before the runs. setStartsHeld and the scenario's startsHeld set the coordinator's room, and clearHeldStarts empties it. setLineNoise, setAnswerDelayMs and setIndicationDelayMs cover noise, slow replies and a late indication. Each one needs a data-driven test in this file. To compare the indication against what the coordinator really holds, I am adding a startRecord helper. It asks command 0x11 for one start number and returns the items of the 0x12 reply, or an empty array when there is no reply. I expect the record for start 1 to be three items of 2 plus 4 bytes. The indication's runs are a fixed constant: item 4 carries four 0x68 bytes and item 5 four 0x8B bytes. By default only those two items go out. With the option on, the record comes first, followed by the same runs. The test also switches the option between the gun and the repeat, because a repeat has to resend the form used at the gun and not the current setting.

For status 12, the rows walk through no guns, two guns, and a full list of three after five guns, with the room set either by the scenario or on the running simulator. They also cover a cleared list, and a cleared list followed by one more gun. Besides the count byte, each row checks one start number that is gone, and each row whose held value is not 0 also checks one that is still given. That shows the oldest start is dropped and that numbering goes on past a clear: after five guns and a clear, the next gun is start 6.

The noise test checks that the bytes never contain 0xAA, 0x55, 0x68 or 0x8B and never parse into a frame. It also checks that noise keeps coming during a stall. After noise is switched off, it confirms the line carries only the reply to the next request. The first status request after switching off is there to let any noise already on its way drain before the port is cleared.

For timing, the comment on atLeast says the simulator's longer timers may end a little early. So I compare elapsed times against nine tenths of the expected delay, not the full value, which keeps the tests from becoming flaky. The slow-answer test sends three requests. In one row it drops the delay to 0 once the first request is in. It then expects the replies in the order asked, each from the device that was asked, so a later fast reply must not overtake an earlier slow one.

For the late indication, I start a stall from the raceStarted signal and record how many 0x0B frames exist when stallEnded fires. That count must be 0 when a stall is running. The indication must then arrive no earlier than the larger of the delay and the stall, and only once. When the indication is delayed, both blocks should already have finished before it arrives. Lane 1's status 4 must read 008c, which is 140 ms measured from the gun. The lambdas are tied to a local QObject context, so they are disconnected when the test ends. QElapsedTimer needs its include.